When a download fails while the next file's download is already queued behind it, the download thread cannot end that outstanding work itself. It also cannot tell whether the failed transfer ever got as far as the local file, that is, whether the file was opened or truncated. It needs both to decide how to handle the local file and the queued download, instead of guessing.

Today the transfer worker keeps only a code and a text for each outcome it queues. The Progress signal just forwards to ReportProgress. AbortOutstanding is private, so a subclass such as the download thread cannot end the running call and its queued successor when it has to stop. The header comment states the useful fact: a transfer reports progress only once the local file is open (and, when replaced, truncated). So "did any progress arrive before this call's outcome" is a reliable way to tell whether the call touched the local file. I'll set a flag whenever Progress fires, store it with the outcome when Done or Connected arrives, and reset it there. TakeOutcome then copies it into m_lastWrote next to the code and text, and LastCallWrote exposes it.

I'm storing the flag in each outcome rather than reading one live flag. With overlapping files, outcomes queue up, and the flag has to belong to the call that produced each outcome, not to whatever is running when it is taken. Because the flag resets when an outcome is pushed, progress from the next call counts toward that call's outcome. AbortOutstanding moves to protected so that FinishDownload, which will also receive the download started after it, can abort it. Tests should check three things: a failure before any progress reports no write, a failure after progress reports a write, and with two overlapping calls each outcome carries its own flag.